The site-wide card search matches names case-insensitively only for ASCII letters, so a search for "ÄRGER" does not find "ärger". It should match names in any letter case by Unicode case folding and treat every character of the search text, including '%' and '_', as a plain character. Text values should also reach statements as bound parameters, not spliced in as quoted literals.

Today FindCardsEverywhere finds a card when its code equals the text in any case, or when its name holds the text in any case. Letters beyond ASCII only match as written, which is probably because the name test relies on the database's own case handling, and that only folds ASCII. If it is a LIKE test, '%' and '_' in the user's text probably act as wildcards too. I could lower both sides in SQL and add an ESCAPE clause. But SQLite's lower() is also ASCII-only, so the file and the server would disagree. Instead I fold the name and the text with one shared folding helper, so both stores compare the same folded forms and every character is literal.

Alongside this, statements stop splicing values through SqlText, the helper that doubles apostrophes. The sqlite_sequence and pg_get_serial_sequence queries, the row copy and the DeviceHttps writes bind their values instead. Once nothing calls SqlText, its declaration and definition go, and I should check for any remaining callers. Tests should pin down that "ÄRGER" finds "ärger", that "a%b" and "a_b" match only literally, that a name with an apostrophe is still found, and that code matching stays case-insensitive. A fold that changes length, such as ß to ss, needs a check as well.